Several source files each define a file-local `gMutex` in an anonymous namespace. When those files are compiled together in one translation unit, the names collide and the build fails. The nib registry should build cleanly alongside the other files, and its locking behaviour should stay exactly as it is.

Today the nib registry guards its `std::map` of builders with a `gMutex` declared in an anonymous namespace. `registerNib`, `unregisterNib`, `hasNib` and `nibWithNibName` each take a `lock_guard` on it. Anonymous-namespace names are private to a translation unit, not to a source file. So if this file is ever merged with the server-constants, xib-cell, font-metrics, platform-seams, link-formatter, network-interfaces or device sources, probably in a unity-style build, each file's `gMutex` becomes a redefinition.

I could wrap each file's helpers in its own named namespace, or share one mutex. Sharing one mutex would couple unrelated locks, and a named namespace touches more code than needed. Giving each mutex a name tied to its owner, `gUINibMutex` here, is the smallest fix that keeps every lock independent. The same reasoning covers the `gResetRegistered` flags elsewhere.

The helpers `registry()` and `awake()` in this file still need a look for clashes with other files. The behaviour is unchanged, so the existing nib registry tests should still pass. A build that combines these sources into one translation unit should compile.